The page-side dispatch logic (routing method calls to the component, turning component requests into events, creating and disposing the component, and handling Terminate) lives inside the native-messaging application object. Testing it therefore needs a custom main, a pair of pipes, non-blocking reads and hand-written frame parsing. I want dispatch to be usable and testable without the application or its pipes. A test should be able to feed a message object in and see the documents going out to the page. The fuzzer should reach dispatch the same way. This keeps the tests simpler and makes dispatch usable on its own.

Right now the dispatch test builds a whole NativeMessagingHost in its own main(). It hands the host the read end of one pipe and the write end of another. It casts qApp back to the host to reach component() and processMessage(). The test writes length-prefixed frames into one pipe with ::write. It sets O_NONBLOCK on the other pipe and polls it, rebuilding the little-endian four-byte length by hand until a whole frame has arrived or five seconds pass. At exit it closes the pipe so the reader sees end of input. All of that is transport plumbing. None of it is what the test is about, which is how a message is routed and what comes back.

The cause is that dispatch and transport are fused in the application object. I want to pull the routing out into a PageDispatcher. It takes the component name, the default platform and a callback that receives each outgoing QJsonDocument, and it exposes dispatch(QJsonObject) and component(). The application keeps the read and write threads and owns a dispatcher, reachable through dispatcher(). I could instead keep the host and swap the pipes for an in-memory device. But the test would still need a QApplication subclass and a custom main just to exercise routing. A plain callback seam is smaller and lets the test use QTEST_MAIN.

In the test, callMethod builds the same message object as before and passes it straight to dispatch(). The send callback appends documents to a list. nextFrame waits on that list with qWait under the same five-second deadline, then frames the first document with WriteThread::frame. That way the existing byte comparisons against HostDriver::frame, such as the CreateInstance reply in initTestCase, still check what the writer would put on the wire. The failure test already called processMessage directly, so it simply switches to dispatch(). Everything that reached host().component() switches to dispatcher().component().

One edge case is requestFromWorkerThreadReachesThePage, where the component emits from a QThread. If the dispatcher called the send callback on the emitting thread, the test's list would be touched from two threads. So the dispatcher has to bring component requests onto its own thread before sending, as the host presumably did before it wrote to the pipe; I should confirm this. Terminate must still raise ClosingFlag and emit quillmarkDone exactly once, and CreateInstance must still replace the previous component while DisposeInstance clears it.

notifyCatchesEverything tests the application's notify() swallowing AppException, QUnhandledException and foreign exceptions without opening a MsgBox. That belongs to the application object, not the dispatcher, so it leaves this test along with Thrower, ModalProbe and MsgBox. It probably needs a home in a test that still builds the application, and I need to check for one. The fuzzer currently calls host().processMessage from a FrameReader slot. It has to connect the reader to host().dispatcher() and call dispatch(), still catching AppException.

The tests should pin down several things. Replies and events must come out as the same framed bytes. Events must keep wire order. Argument coercion for booleans and integers must be unchanged. A failing method must still be answered and logged with its cause. Component lifetime must behave as before across CreateInstance and DisposeInstance. All of this should hold without any pipe or custom main involved.